When a selector's Get value matches none of its list positions, the page check reports that value. It works the value out from the register word with its own decoding, separate from how the selector reads the field. The two readings could disagree, for example on byte choice or bit order. The reported value should always be exactly what the selector itself reads.

Today `Bits::Inicializacion` sets `indice_` from `direccion_`. When there is a position and `configProblem()` is empty, it switches on `tipo_`. Type 0 goes to `Leer_Bit`, types 1 and 2 go to the two- and three-bit decoders, and anything else goes to `Decodificar_4_Bits`. Each call passes the images, the bits, `dataLen_` and `high_`. The result is then divided by `paso_`, with a half rounding to the even neighbour. The page check, once `Inicializacion` succeeds but `ListIndex()` is negative, decodes the field a second way. It fetches the word through `setpointIndex` and `wordAt`. It takes the high or low byte only when `DataLen()` is 0. It then ORs up to `Tipo()+1` bits, capped at 4. That is a second decoder for the same field, and any drift between the two makes the message quote a number the selector never saw.

I'll move the switch into a const `fieldValue()` on `Bits`. `Inicializacion` will use it, and the check will call it instead of its own loop. I prefer this over caching `v` during `Inicializacion`, because a cached value is extra state that can go stale. `fieldValue()` recomputes the index from `direccion_` rather than using `indice_`, so it doesn't depend on call order. The header promises 0 when there is no position, so I still need to look at whether the decoders return 0 for an empty index. In the check, the call only follows a successful `Inicializacion`, so a position exists there. The default branch covers every `tipo_` from 3 up, which matches the old cap at four bits.

Tests should use Get values that are off the list: a high-byte field, a full-word field, and each bit count. They should pin down that the reported value equals the selector's own reading.